When I type into a card's name or port label and don't press Return or click away, the text is still only in the editor. If I then close the window, save the application, or program the selected device, that text is ignored. Closing doesn't ask to save it, the saved file lacks it, and the amplifier gets the old name. Whatever is visibly typed in a label when one of these actions starts should count as entered, just as if I had pressed Return. That way nothing I can see on screen is silently lost or left out of what reaches the device.

Right now a card's labels only reach its XML through labelTextChanged, and that fires only when the edit ends. Until then the typed text lives only in the label's TextEditor. confirmClose, saveCurrentApplication and programSelectedDevice all work from the card's XML or from its edit state. So while an editor is open they see the old name and no pending change. Close offers no save prompt, the saved file has the old port label, and the stored settings on the amplifier keep the old name.

The fix belongs on the card. It should end any open edit in the name label or a port label and keep the text, the way Return does. Calling hideEditor with discard set to false runs the normal path through labelTextChanged, so the XML write and the edit count happen exactly as for a confirmed edit. I don't want to read the editor's text and write it into the XML myself, because that would skip whatever bookkeeping labelTextChanged does. Only labels that are actually being edited get touched, and I collect them from the name label plus labelsOf for every DevicePorts kind. That way no port kind is missed. The content component then has to call this on the selected card before it checks for changes on close, before it serialises for saving, and before it builds what it programs. I still need to check whether other actions, such as loading another application or switching the selection, need the same call.

The tests need a helper that opens the editor and sets its text without Return, then asserts the label is still being edited. That proves the test really covers the unconfirmed case. Close with cancel must show exactly the "Save current application?" prompt and return false. After that the card's XML must hold "Lobby" and the label must no longer be editing. Saving a port label edit must put "Lectern" into the written .sapl file, read back through RowItem. Programming while connected must leave the stored settings with the name "Lobby".